Triggering a boot retry while an earlier boot attempt for the same application is still running starts a second attempt alongside it. Both install into the same folders and break on each other's half-written files. Only one boot attempt per application should run at a time.

Today spawn_boot_thread starts a detached boot thread for the given AppHandle every time it is called, and handle_command's `retry_boot` calls it and answers at once. Nothing stops a retry from arriving while an earlier attempt for the same app is still working. Two threads then install into the same folders and each fails on the other's partial files. I want spawn_boot_thread to start nothing when an attempt of that application is still active. The guard is tracked per application, not globally, so different apps can still boot side by side. How "same application" is decided from an AppHandle still needs a look.

The harder question is when an attempt counts as over. Thread exit is too late, because the thread may still be running after the attempt has emitted its last event. So the boot thread releases the guard explicitly through end_boot_attempt_of_this_thread, called once its last event is out. Off a boot thread that function does nothing, so callers on other threads stay harmless. Every exit path of the boot code, failures included, probably has to call it, or the guard never clears and retries stay blocked. A test should pin down that a second spawn during a running attempt starts nothing, that a new attempt starts after the end call, and that a call from a non-boot thread changes nothing.